The history-log tests have two cases that each build their own store and each append the same "enable" entry: one checks that appends come back in order with their notes intact, the other that damaged lines in an existing log cost only themselves. They overlap heavily, and the suite is being trimmed of such duplication. I want a single case that covers both: a log that already holds good, bad and crash-truncated lines receives two appends, and both the old lines and the new entries (fractional times, quotes, line feeds in notes) come back exactly as expected.

Today appendsAreLinesInOrder starts from an empty log. It checks that loadHistoryEntries is empty, appends "enable"/forced and then, 0.0625 s later, "disable"/off with a note that holds a line feed, quotes and a backslash. It then checks that the file has exactly two newlines, ends with one, and reads back both entries exactly. badLinesCostOnlyThemselves writes a prepared byte string: one good line, plain text, an unknown mode "sleepy", invalid UTF-8, a good line with trailing spaces, and a final line cut short with no newline. It appends one entry, checks that the old bytes stay as a prefix followed by "\n", and expects three entries, the third forced. Both cases build a FakePlatform and StateStore and make the same "enable" append, so one case can carry both checks.

I'll name the merged case appendsAndBadLines. I set the clock to 1800000000.123456 before the store is built, write the prepared bytes, append "enable", advance 0.0625, then append "disable" with the tricky note. The prefix check now runs on the file after both appends. The first new entry has to start on a fresh line after the truncated tail, so startsWith(before + "\n") still pins down that the tail is left as it was and is not glued to the new line. I expect four entries: at 100 and at 150, then the two appended entries compared as a whole vector, with exact doubles and the note unchanged. That comparison is stronger than the old check of only the third entry's mode.

Some coverage goes away, and I accept that on purpose. I drop the empty-store check, the exact newline count and the trailing-newline check. The newline count would be awkward now anyway, because the prepared lines add their own newlines. The vector comparison still shows that the note's line feed survives as data and does not split the record. If the note broke the line, the last entry would not read back and the count would not be four. The trailing-newline guarantee is probably covered by other appends in this file, but that still needs a look before I drop it.

The comments need merging too: one comment that says a bad line costs only itself, a crash-truncated line is kept, and fractional seconds, quotes and line feeds come back unchanged. The test helpers line, readFile and writeFile stay as they are. Nothing in StateStore changes. This is only a consolidation of tests, in the same spirit as the other tests being trimmed.